Deleting a category in the goods, supplier or customer tree does not hold up when another workstation is saving into it. If someone saves a goods item or partner into the category, or into one below it, while the "delete?" question is still on screen, the delete can go ahead and leave that row filed under nothing. A save made after the delete, from an editor opened earlier, can still store a row under the vanished category. A delete should succeed only if the branch is empty when it actually runs. A late save should be refused with a clear message and store nothing.

The category pane asks for confirmation before deleting, and the emptiness check and the delete are not tied to the moment the row goes. With two workstations, the time the question sits on screen is a real window. The goods editor and the partner editor save against the category ID they were opened with. Nothing makes them confirm that this category still exists under the parent and caption they show. That gives two failures: an orphaned row when the save lands mid-question, and a row under a deleted ID when the save comes afterwards.

The fix has to meet in the database, not the UI. The save should hold its category row for the length of its transaction, so concurrent saves into one category are not serialised. On PostgreSQL that is a shared lock matching ID, PID and Caption2, which `holdCategory` in the tree utilities now does. On SQLite the write transaction already covers every row. The delete locks its whole branch for writing and checks emptiness after the question, inside that transaction. A save that got in first then blocks the delete, which reports the category as filled. A save that comes second finds no matching row and reports the category as gone. I rule out checking emptiness before the question, because that keeps the race. I also rule out cascading the delete to the goods or partners, because that quietly discards someone's data.

Edge cases drive the test data. A save into a child (北京) has to stop a delete of the parent (华北), so the delete has to consider the whole branch. The root has ID 0 and no row, so holding it trivially succeeds. A category renamed or moved elsewhere must count as gone, which is why the lookup matches parent and caption, not just ID. All three trees should behave the same: goods use their own category table and dd_spmcb, and partners use the side's category and partner tables.

In this test file, `init` must also clear dd_spmcb and jf_qybsp, since the goods cases write there. Cleanup must delete `Formspgl` the way it already does `Formgysgl` and `Formkhgl`. I need the goods list and goods editor headers, plus QComboBox for picking the editor's combo index.

The test `deleteCategoryMeetsASave` opens the right list window and clicks 华北. It builds an editor on `m_second` prepared for 华北 or 北京 with the matching parent. It answers Yes and triggers the pane's delete action. For the "while asked" rows, a script hook on the Question box clicks the editor's save button from the second connection. Otherwise the save comes after the delete. While-asked rows must show the question, "新增成功！" and the filled message, and leave two categories and one row. After-delete rows must show the question and the gone message for the target category, and leave zero of each. No program errors may be raised.

Beyond that, the server-relay suite probably gains entries where a new goods item waits on a delete's lock and a delete waits on a save's shared lock. I should also check that adding a category under a changed parent is refused the same way.